The frame's menus are mostly empty. Edit offers only Preferences, Go has no entries, and Tools lacks the text extras and the max-length command. The Format menu has no way to replace straight double quotes with curly ones, and the find panel's special-character popup is blank. Users cannot reach undo and redo, the clipboard, deleting, selecting, find and replace, or navigation from the menu bar. Please fill these menus so that each entry runs its command. Edit should also refresh itself as it opens, so its items follow the current selection and its undo caption names what undo will take back.

In `frameMenuTable`, the Edit menu is a `topMenu` whose opener is `documentItems`, and its only child is `mnuEditPreferences`. The Go menu has the same opener and no children. Tools opens through `tools.mnuTools_Click()` and holds only statistics, live word count and the open-book submenu. The `mnuFindRplcSpecial` popup exists but has an empty caption and no items. The commands these menus need are now available on `FrameCommands`: the find commands, the go commands and the text tools. Nothing routes menu clicks to them yet, so the job is to wire rows to handlers that already exist.

Edit needs the most thought. A generic `documentItems` opener only knows whether a document is open. The Edit items depend on more than that. Cut, Copy, Clear and the two word-delete items should be enabled only when there is a selection. Paste stays enabled. Undo Replace depends on whether the document has a stored pre-replace state. The protection caption switches between "for Selection" and "for Document". So I switch Edit's opener to `edit.mnuEdit_Click()`, which probably owns all of that state. Go keeps `documentItems`, because its entries only need a document.

The rows follow the existing conventions: string-id captions and separators grouping undo, the clipboard, deleting, selecting, find, and protection, with Preferences last. Undo Replace and the find entries call `find`, while the rest call `edit`. Most shortcuts stay empty. The undo caption test expects text such as "&Undo Typing\tCtrl+Z", so the shortcut is probably carried in the caption string, and a `QKeySequence` on top would risk a clash. Some keys have no standard binding, so I set them explicitly: Ctrl+D for Append, Delete for Clear, Alt+Backspace for line select, Ctrl+F for Find/Replace, F3 for Find Next and Ctrl+H for incremental find. Find/Replace is a `check` starting `Mark::Off`, because it toggles the panel.

Tools gains a separator, an Extras submenu with Reverse and Show Frequency, Unlimit Max Length, and another separator before the open-book submenu. The Unlimit caption depends on the current limit. The Tools opener therefore becomes a lambda that calls `tools.mnuTools_Click()` and then `text.refreshMaxLengthCaption()`, so the caption is current when the menu shows. Capturing both by reference is fine for the same reason the other lambdas are: the command objects outlive the menu table. Format gains Replace Double Quotes, handled by the text tools. The special popup gets a non-empty caption and two indexed entries, `mnuFindRplcSpecialChar(0)` and `(1)`. Both call `find.mnuFindRplcSpecialChar_Click(i)`, and `cmdSpecial` on the panel presumably pops that menu up.

Outside this table, `FindCommands` now builds from a `FindReplacePanel` instead of creating its own hidden `txtFind`. `FrameCommands` must therefore construct the panel first and pass it in. The row names must match exactly what `menus().menuItem(...)` lookups and the handlers expect, or the tests will get null actions.

Tests should open Edit by emitting `aboutToShow` and check these things:
- The selection-dependent items flip with a selection while Paste stays enabled.
- The protection caption toggles between "for Selection" and "for Document".
- Undo Replace becomes enabled once the document has a stored tag.
- The undo caption reads "Typing", "Paste" or "Cut" after each action, and becomes blank after a programmatic `SetSelText`.
- Undo and Redo round-trip the text.

The find panel tests should drive the buttons and option boxes through the connected handlers.